Tests reach into the panel's decoding state directly: they read raw fields such as `runMode` and `statusIndex` and feed bytes to a separate decoder object. They should go through the panel's public interface instead. Then the decoder's internals can change without breaking tests, and the tests show how real callers drive the panel.

The apply-download test drives the fixture through `d.decoder.onPortRxChar` and checks `d.p.runMode`, which is a raw parse-state field. The decoder tests likewise check `f.p.statusIndex` against -1 or 18. So the tests know how the parser tracks its position and mode. That couples them to details I want to be free to restructure. I want the fixture to own a single `panel` that receives bytes through `onPortRxChar` and hands out its decoder through `decoder()`, with `runMode()` and `statusReplyInProgress()` as read-only queries. I could keep the struct public and just rename it, but that keeps the coupling.

The fixture definitions and the panel/decoder classes probably need matching edits; that still needs a look. The run-mode test still has to pin `runningOption` right after `run()`, the `leftCycleText` after each hex report, and `runModeAfter` at the end. The status-reply test has to hold three facts. The reply is still in progress when the byte at position 18 has not arrived. It ends once `0D` arrives. A following `AC` does not restart it.